If the program stops partway through a takeover, after the standby's database has begun its activation but before the host stores its new PRIMARY role, the next start does not finish the job. The host can be left with an activated database, no cluster address and the old role stored. It also cannot tell whether the takeover got that far at all. On start, the takeover should be finished when the database is no longer a standby. When it is still a standby, or cannot say what it is, the operator should get a clear alarm and a next step. Separately, received archives that the activation could not apply should be reported as part of the switch's result.

Today `switchRole(primaryTold)` runs straight through. It pings the old primary and tries to rescue its last redo, activates the mirror, takes the cluster address, starts services, stores PRIMARY and reloads the configuration. None of that is remembered across a restart. If the process dies between the activation and `modACC::storeRole`, the stored role is still MIRROR, and nothing on the next start finishes the switch. A failed or refused takeover, as in `refuseTakeover`, leaves no trace either. Other code now records a takeover stage before "SWITCH" goes out (the `stage` out-parameter on `databaseIsStandby`). This file has to consume that stage and clear it at the right moments.

I want a `resumeTakeover()` entry point, trapped like `SWITCH`, that the start sequence can call. Its `resume()` returns early on the primary host, or when `modACC::takeoverStage()` does not start with `kTakeoverSwitch`. Otherwise it asks the database what it is through `standbycheck::askMounted()`, and the answer decides what happens:
- **Still a standby:** the activation never converted it. The old primary may have stepped down on "SWITCH", or may still serve. Resuming could give two primaries, so I raise an operator alarm, set a next step pointing at "ms switch", and clear the stored stage.
- **Unknown:** I alarm but leave the stage in place, so the next start asks again.
- **No longer a standby:** I rerun `switchRole`, with `primaryTold` taken as `modACC::stepDownOwed().isEmpty()`.

`resume()` returns whether the host ended up primary. The two outcomes that do not resume share the alarm, the error log and `RoleState::setNextStep`, so one small `takeoverNotResumed` helper holds that.

Reusing `switchRole` rather than writing a separate finishing path keeps one sequence: the address check inside `takeClusterAddress`, service start, role store and reload. It needs a `resumed` flag, though. On resume the primary's redo must not be rescued again, because the database is already activated, so pinging and pulling redo would be pointless and confusing. With `resumed` true, `notRescued` stays empty and contributes nothing to the unverified list or to the alarm decision. `SWITCH` passes false.

The stage must be cleared exactly when the takeover is really over. That is right after `storeRole("PRIMARY")` succeeds, and in `refuseTakeover`, where the takeover is abandoned. If `storeRole` fails, the stage stays, so a restart finishes the switch. I wrap `storeTakeover(QString())` in `trapStep` so a failure to clear does not abort the rest of the switch.

The other part is the archives that were received but not applied. The mirror side now tracks them, and I read `mirror::archivesNotApplied()` after the activation check. If the list is non-empty, a short summary goes into `unverified` through `notAppliedText`: at most five names, then "and N more". It also forces the alarm in `reportUnverified`, exactly as an unrescued redo or an untold primary does. The mirror raises its own detailed alarm with up to twenty names, so here I keep it brief.

Tests should cover these cases:
- A stored switch stage with the database still a standby gives an alarm, a cleared stage and no role change.
- An unknown answer gives an alarm and a kept stage.
- An activated database finishes as primary, takes no redo rescue and clears the stage.
- A failed role store keeps the stage.
- A refusal clears the stage.
- Unapplied archives appear in the unverified report and raise the alarm.